The device simulator does more copying and allocating than the real device it stands in for. Every frame it receives is read into a 64 KiB stack buffer and then copied into the codec. Every frame it sends is encoded into a new buffer, and every reply body is copied into a new envelope first. During a firmware upgrade it keeps the whole image in memory, up to the announced size, before checking it. I want the session to work from buffers that last as long as the session, and to keep only the header and checksum of an upgrade image, the way a device writing to flash would. The checks and the results clients see must stay the same.

Today `SimSession::Receive` reads into a local 64 KiB array and passes it to `m_codec.Feed`, so every byte is copied twice. `Send` calls `m_codec.Encode`, which returns a freshly built frame, and `Reply` first builds a new `Bytes` with `EncodeReply(requestId, result, body)`. `Handle` decodes requests with `DecodeRequest`, which probably copies the payload. The upgrade path is the heaviest. `HandleUpgradeData` copies each chunk with `in.Blob` and appends it to `m_upgradeImage`, and `FinishUpgrade` moves the whole image into a thread, where `WriteFirmware` runs `DecodeFirmware` over all of it.

For receiving, I have the link write directly into space the codec lends out, asking for 64 KiB, and then tell the codec how many bytes arrived. The room belongs to the codec for the whole session, so nothing is on the stack and nothing is copied. For sending, I give the session a `m_sendBuffer`, guarded by `m_sendMutex`, and seal frames into it with `EncodeInto`. That function takes a list of parts rather than one payload. `Send` becomes a one-part case of a new `SendParts`. `Reply` then writes its eight-byte envelope (the request id, then the result as a u32) on the stack and sends it alongside the body without concatenating them. I still need to confirm this matches the layout `EncodeReply` produced, so the bytes on the wire stay the same. This is the same shape the client side is taking with its multi-part `SendFrame`, so both ends share one codec entry point.

For the upgrade, I could keep the vector and skip the `reserve`, but the session would still hold the whole image. A receiver that tracks the byte count, parses the header and keeps a running checksum is closer to a real device. `HandleUpgradeData` takes a view of the chunk with `BlobView`. It checks the offset against `Received()` and the chunk length against the announced size minus what has arrived, exactly as the old checks did against the vector. It then adds the chunk. `WriteFirmware` takes the finished header, which may be empty, together with the received size, and keeps its old condition: the size must equal `m_upgradeSize`, the header must be present, and its model must match the store's model.

There are some edge cases. `FinishUpgrade` can run while no receiver exists. In that case it passes an empty header and a size of 0, so the image is refused rather than crashing. Starting an upgrade now emplaces a fresh receiver in place of clearing the vector. `HandleUpgradeData` also rejects data when no receiver exists, on top of the existing `m_upgradeOpen` check. At the end of `Run`, the send buffer has held frames sealed under the session key, so I wipe it and release it next to `WipeKey`, under the same mutex.

I also bracket `Run` with `SessionOpened()` and `SessionClosed()` calls. They probably feed bookkeeping of live sessions, which I need to check where they are defined. The header changes to match: new signatures, a `std::optional<FirmwareReceiver>` replacing the image, and the send buffer member.

Tests should pin down the following. A valid upgrade is still accepted. An image whose size differs from the announced size, or whose model does not match, is refused with the same result as before. A chunk with the wrong offset, or one running past the announced size, gets `kResultBadArgument`. Replies carry the same bytes as before, including when `wrongReplyType` and `slowMs` faults are set. A long session of requests and preview frames still works after buffers are reused.